Once a timetable has been generated, classes are still left with empty periods in the middle of the school day, and the automatic-arrangement menu gives no way to tidy these up. Users want a "课表优化" entry in that menu. It should rearrange lessons to close those gaps, keep an earlier version they can return to, report what it changed, and let them cancel without any change.

The automatic menu, mnuAuto, now lists four entries: "上课时间限制条件", "预先安排固定课程", "自动生成课表" and "自动补排". The main-window test pins that exact order. To fit the new improvement step into that menu, I mean to follow the pattern of mnuAutoComplete. I add an action after "自动补排", labelled "课表优化(&O)". Its handler first calls KeepVersionOrAsk with a new VersionCause::Improve and then runs a dialog. That reuses the version-keeping path rather than inventing a separate undo scheme.

The menu-order test in this file must add "课表优化" as the fifth entry under mnuAuto. Other tests should also cover some things. Triggering the menu saves a version whose cause reads "课表优化之前". It shows one report titled "课表优化" that mentions mid-day class gaps, and the lesson count does not change. Cancelling leaves every lesson in the same Day and LessonNo, and the message reads "已取消课表优化，课表没有改动。". How the new cause maps to that text still needs a look.